The folder reader and the directory sync each pair a folder's stored subfolder rows with the names found on disk, but they do it with separate code. Names repaired from invalid bytes can repeat, so one name may hold several stored rows. If the two ever disagree about which row belongs to a name, a child job's known row may not be the row the sync fills. Both sides should follow one pairing rule so they stay in step.

Today `childJobs` builds a `std::map` from name to stored row, and `emplace` keeps the first row of each name. The sync has its own `CachedChildren` class. It stable-sorts the rows by name and hands out the first untaken row of a name through `take`, which marks it taken. The sync also reports the rows left over through `forEachLeft`. For now both rules probably land on the first stored row of a repeated name. That agreement is an accident of two separate implementations, and a change to one would quietly break it. The comment in `childJobs` already says the reader must not fill a row the sync keeps for something else.

I'll move that class out of the sync into a shared `SubfolderRows` in `index/`, and have both the sync and the reader use it. In `childJobs` it lives in a `std::optional`, because `folder_.differences` can be absent. In that case the lookup yields null and no `known` is set. Taking marks the row used, but the `names` set already skips repeated subdirectory names, so each name is asked for only once here. A test should set up stored children holding two rows of the same repaired name. It should check that the reader's job for that name carries the first stored row, the same one the sync matches. It should also check that a folder without differences still gets jobs with no known row.